When a run cannot take the list's merge lock and falls back to writing a journal, its pending file removals get lost. The journal records the entries but not the copies still waiting to be deleted. Those deletions should survive into the next merge or restart, so that stale files do not stay behind.

Today an AwgListJournal carries base, ours and earlier entries, and readAll/write serialize only those. A run that cannot take the lock writes its journal. Any removals it still has pending stay only in that run's memory or in the list it could not write. When another copy later folds the journals in, nothing tells it which files were waiting to be deleted. The short-circuit "nothing changed since the last journal" also compares only ours, so a new pending removal would not even cause a new journal to be written.

I am adding a pending string list to the journal. It is written only when it is non-empty, so older journals stay unchanged, and it reads back as empty when the key is absent. It holds the same stored-string form that the list's pending key uses, presumably the output of storedPending, so that pendingFrom can parse it. The callers change with it. storeChanges fills journal.pending and also requires the last journal to cover every pending item before it skips writing. folded collects journaledPending, and restore merges it with the list's own pending, runs deletePending, and keeps whatever is stillPending. A test should write a journal with pending items, read it back, and check that restore deletes those files or keeps them pending when the folder is unavailable.